Numeric element properties are read and cast without any checks. A font size or text shadow offset that is NaN, infinite or absurdly large goes straight into the cached layout and render values, and it can break text drawing or give undefined integer conversions further on. These values should be held to sane ranges, with a fallback when the stored number is unusable, so that bad data in a UI definition cannot corrupt rendering.

When cached values are refreshed, readCachedVars takes myFontSize and both components of myTextShadowOffset straight from getNumProp. Nothing stops a NaN, an infinity or a huge value. The font size goes on to font lookup and sizing. The shadow offset feeds the text render path, which probably converts it to integers or adds it to positions somewhere along the way. A bad property file or a bad expression result therefore flows into drawing unchecked.

Other call sites now share a helper for this: a limits struct (min, max, fallback) plus readFloat and readInt that read a property and check it against those limits. Font size gets g_limFontSize and screen-space offsets get g_limScreenPixels, so readCachedVars should use the same calls and presets rather than an ad hoc clamp. A plain std::clamp would be the obvious choice, but, as the tooltip delay case notes, it lets NaN through, so a dedicated check is needed. I am leaving myBorderThickness and myRotation on plain getNumProp for now. They probably need their own limit presets, which is a separate decision.

The selected-state shadow offset in the text renderer already gets the same treatment, so the two paths will agree. Tests should cover a NaN font size, an infinite shadow offset, and an out-of-range value. Each should end up at the preset's fallback or bound, whichever the helper defines, and an in-range value should pass through unchanged. The exact clamp-versus-fallback behaviour needs to be checked in the helper itself.